The headless test fixture makes its scratch folder with POSIX mkdtemp, so these tests cannot build or run on Windows. The batch tests have the same POSIX-only setup. Test setup should work on every platform the project supports, so the suites can run everywhere.

Right now HeadlessTest::SetUp builds a "verbodex-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. That call only exists on POSIX. The batch test file has the same problem in other places. It runs the program through popen with shell quoting and WIFEXITED. Its scratch folders are named with getpid and made by deleting and recreating them. I'm putting the platform-specific work in one shared helper header, run_program.h. It holds RunProgram plus a scratch-folder function that takes a name prefix. That way both test files use one implementation and I don't need #ifdef blocks in each fixture.

In this fixture the change is small. Include the header and set directory_ from MakeScratchFolder("verbodex-test-"). The removed ASSERT_NE is the only check that creation worked, so the helper should report a failure itself rather than return a path that may not exist. I haven't settled how: throwing or aborting. The helper must also return a new, unique folder each time it is called, because the tests chdir into it. A test should confirm that two calls give two distinct folders that both exist.